On Linux, Korvex looks for its control files in the per-user data folder. Failing that, it only ever tries the second entry of the standard data locations. When $XDG_DATA_DIRS begins with a desktop or sandbox folder, such as /usr/share/gnome or a flatpak export, Korvex misses files installed under /usr/local/share or /usr/share. It should search every system-wide data folder in order and use the first one that holds the files.

Today DefaultDataFolder takes the first two entries of QStandardPaths' GenericDataLocation. It passes the first as the user base and the second as the single common base to DataFolderFor. DataFolderFor returns the per-user folder if it exists, and otherwise returns the common one without checking it. Whatever $XDG_DATA_DIRS lists first therefore wins, even a folder like /usr/share/gnome where nobody installs our files. I want DataFolderFor to take a list of common bases and return the first one whose "valmoro/Korvex/" exists. If none exists, it should fall back to the first common base, untested, so the messages still name a sensible path. An empty list should fall back to /usr/local/share, matching the usual default first entry of $XDG_DATA_DIRS. On the non-Windows side, DefaultDataFolder takes the first location as the user folder and passes the rest of the list. The Windows branch wraps ProgramData in a one-element list. The header comment needs to describe the new order.

The test should pin down four things. First, with nothing present, the result is the first common base, and an empty list gives /usr/local/share. Second, a later base that holds the folder beats an earlier empty one. Third, among bases that both hold it, the earlier one wins, and a trailing slash on a base still gives a single slash. Fourth, the per-user folder overrides all of them.